Text the program writes that lies outside code page 936 gets mangled on the way to Windows. Korean, Vietnamese, Thai, emoji and the euro sign come out wrong in captions, window titles and message boxes, and are lost when read back from edit boxes. The program's bytes should be treated as GB18030 so every character round-trips, and the result should be the same under Windows and under Wine 8.

Right now Widen and Narrow hand everything to MultiByteToWideChar and WideCharToMultiByte with code page 936. The program's bytes are really GB18030, as the host's iconv writes them, so four-byte sequences such as Korean syllables or emoji have no mapping in 936 and decode wrongly. Going the other way, characters outside 936 get replaced. The obvious fix would be to switch the code page to 54936, but Wine 8 has no GB18030 code page. So I'll route both directions through the toolkit's own DecodeGb18030 and EncodeGb18030 in core, copying between std::u16string and std::wstring. A static_assert records that wchar_t is a UTF-16 unit here. This also drops the INT_MAX clamping and the windows.h include. The empty-input early returns go too, on the assumption that the core functions handle empty text themselves.

The test helper Cp936 currently just calls Narrow, which would make it a copy of the code under test. I'll rewrite it to use the system's own 936 conversion directly. For characters 936 holds, the bytes match GB18030, so the toolkit is checked against the system. The header comments should say GB18030 now. New tests should cover Korean, Vietnamese, emoji (surrogate pairs), Thai and the euro sign. They should check captions, window titles and message boxes as read back through Win32, and edit-box content read back through the toolkit, including splitting on "\r\n".